The GTK shell backend and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short one-statement functions are spread over several lines while others are collapsed. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check, if the project runs one, would fail on them. I want these files to be exactly what the configured formatter produces, with no change in behaviour.

In this file the include list has "navigation_policy.h" above "detail/page_request.h" and "end_signals.h" below "script_dialogs.h", so the block is not sorted. In new_web_view, the bridge construction packs two lambdas onto one line. The g_object_new call and the g_signal_connect_data call with its deleter lambda are wrapped by hand in a way the formatter would not choose. watch_end_signals is a single forwarding statement spread over three lines. None of this affects what the code does. It only causes noise whenever someone formats the file while making a real edit.

The right fix is to run the project's formatter on the affected files and accept its output rather than reflowing lines by hand. Fixing only the lines that bother me would leave the files still failing a format pass. The other files need the same pass: navigation_policy and script_dialogs have the same g_signal_connect_data-with-lambda shape, there are over-long conditions and expressions in the automation tool, the capture sources and the asset server, and there are hand-wrapped lines in the identifier validator and the builder. The result follows a few visible rules. Includes inside a block are sorted, so <sys/ipc.h> and <sys/shm.h> move ahead of <chrono> and <cerrno>. Lines wrap at what looks like a 120-column limit. A g_signal_connect_data call with a deleter lambda breaks after the opening parenthesis. Short functions and single-statement ifs that fit are kept on one line.

The edge I have to watch is include reordering. Moving headers can in principle change what compiles if one header silently depends on another coming first. Here every move stays within its own block and the headers look self-contained, but the build still needs a look to confirm. There is no logic to test. Verification means a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting nothing left to change.